The binding that takes the events of the breaker and interface data layers knows every page of the control by name. It calls a dozen concrete methods on a fixed set of parts, and it even drives the tree's root picture itself. Adding or changing a page means editing the binding. How a page reacts to a link state, a load or a data cycle is spread between that page and the binding. The binding should only fix the order of each event's steps, and every page should decide for itself what a step means to it. Adapting labels to a newly identified breaker should happen once per breaker identity.

Today DataLayerBinding is built from a Parts struct that holds references to PageTree, TitlePages, IdentificationPage, DiagnosisPage, LiveDataPage, ParamDescriptors, BreakerParamPage, TripCurvePage, TrendPage, IxoSettingsPage, IxoTypeSelPage and IxoRecordCoordinator. Each handler calls the methods it thinks concern it. The breaker link state switches over the four states to set the tree's root picture, then tells diagnosis and trend. OnDataChanged lets the diagnosis page swallow the cycle, then asks ParamDescriptors to CheckLabels. ShowGlobalData refreshes identification every time, and refreshes the parameter and curve pages only when one of the four settings blocks changed. So the binding holds knowledge that belongs to the pages, and every new reaction widens both the Parts struct and the handlers.

The pages already share the ControlPage interface, and the control probably keeps them in one list for its passes. I want the binding to take that list, as a vector of ControlPage pointers, and for each step to walk it with a virtual hook. Each page overrides only what matters to it: diagnosis reacts to layer 0 link states, and the parameter page greys its indicators. I could keep explicit calls and just trim the struct, or route everything through Qt signals. The first keeps the coupling. The second would lose the ordering the events depend on and the guarded error handling around each step. Walking within the same guarded block keeps both.

Order must survive. OnLoadData used to run diagnosis loading, then live-data clearing, then the comment handling, so these become three separate walks rather than one combined hook. OnDataChanged stops at the first page whose hook reports it took the cycle, as diagnosis did before. In ShowGlobalData, each page reports which update routine it ran, or an empty name. The binding measures the call time per page under that name and traces only if something refreshed, so the block-flag condition moves into the pages that care. The interface OnLoadData keeps its step numbers for error reports. The page hook gets the step variable so it can advance it, and the binding sets 1004 afterwards. The tree's root picture probably moves into the tree's own link-state hook. That still needs a look so the picture per state is unchanged for both layers.

CheckLabels moves into the binding, because it has to adapt the descriptor table before any page relabels from it. It compares the device's BreakerIdentity with the last one and returns early if they match. It starts the table's adaptation. Only when the type is not undefined does it adapt every row, each in its own guard, so one failing look-up does not stop the others. Then it hands every page the device and the table. The identity is stored last, so a failure before that point retries on the next change. reset clears the stored type so that the next breaker, even the same one, is adapted again.

Elsewhere, the pages take the descriptor table as const ParamDescriptors. DiagnosisPage loses setNeutralShown and showOptionalLamps, since it now adapts itself when the breaker is identified. The BreakerSettings changed connection walks the pages instead of emitting a signal. The construction site of the binding has to pass the table and the page list.

A test should use fake pages that record their hooks. It should pin down the step order for OnLoadData and InitPages, and that the first page to take a cycle stops the rest. It should show that CheckLabels adapts once per identity, adapts again after reset, retries after a throwing step, and with an undefined type adapts no rows but still tells the pages. It should also check that the trace in ShowGlobalData appears only when some page refreshed.